Turning an item description into plain text currently runs three separate markup passes over the buffer: rewriting tags to line breaks, stripping tags by depth, and dropping the space after a CR. Each pass scans the whole text again. This should be one scan that gives exactly the same output, so that building plain text costs less.

Today each plain-text pipeline calls ReplaceHTMLTagToCRHyphenAndCR (or its two halves), then StripHTMLTagString, then StripSpaceAfterCR, and each one walks the whole buffer. I want a single pass that keeps a tag-depth count, rewrites the matching tags, and drops a space right after a kept CR. That pass needs to jump to the next byte that matters, and those bytes are '<', '>' and '\r'. This file already has FindEitherByte for two bytes, so I am adding FindOneOfThree in the same style. It ORs three SSE2 equality masks over 16-byte chunks and takes the first set bit with ctz. A plain byte loop handles the tail and builds without SSE2. It returns end when none of the three bytes is found.

The subtle part is matching the three passes exactly. The '<' and '>' of a rewritten tag never reach the depth count. A replacement is kept only at depth zero or below. The space that gets dropped is the first byte kept after a CR, even when skipped tag text lies between them. For that reason the tests compare the new pass against the three passes run in turn, on a table of tricky inputs and on random texts built from tag fragments. The fuzzer makes the same comparison.